Two round-trip problems in the RTF reader. First, when a document changes code page after its header (\ansicpg, \mac, \pc or \pca in the body), reading and writing it back loses the change. The header written back can also state the later code page, so text written before the change decodes wrongly on the next reading. Second, text after a row's last \cell and before \row ends as a paragraph without the kept groups, section words or page break waiting for it. Those then attach to a different paragraph when the output is read again. Both should round-trip faithfully.

Today the kept code page is assigned in two places. When the font table group closes, `m_kept.codePage` takes `m_documentCodePage`. At the end of `read`, it takes it again if there was no font table. Body keywords such as `Keyword::Ansi`, `Mac`, `Pc`, `Pca` and `AnsiCodePage` simply overwrite `m_documentCodePage`, and nothing records where in the text the change happened. Without a font table, the header therefore ends up stating whatever code page was last in force. The change itself is never kept, so on the next reading every byte is decoded under one code page, and either the earlier or the later text comes out wrong.

I want the header's code page fixed once, at the first point where it is known to be the header's. That point is the font table closing, the end of capture when the body starts (`stopCapture`), or the end of the document. I will set it through a single helper guarded by a `m_codePageSettled` flag, so later assignments are no-ops. Every body code-page keyword will go through a second helper that changes `m_documentCodePage`, invalidates `m_cachedFont`, and, once the code page is settled, keeps an `\ansicpg` word in the kept stream at that position. It calls `flushAll` first so the word lands after the text read under the old code page. Outside capture, a space goes into `m_pendingKept` to delimit the word. Writing every change as `\ansicpg` rather than the original \mac or \pc keyword is not quite the same, because the reader treats them differently: only `\ansicpg` sets `m_codePageGiven`, so a later \ansi is then ignored. A group kept whole, where `top().wrapId` is set, already replays the original word, so adding another would duplicate it. A change to the code page already in force returns early, which keeps no spurious words. \ansi still only applies when no \ansicpg has been given. Before the code page is settled, no word is kept, because the settled value will carry the change.

The second problem is in `endRow`. The sink's `rowEnd` ends trailing text as a paragraph with a default `ParagraphStyle`. Meanwhile `m_pendingKept`, `m_sectionWords` and `m_pageBreakPending` stay pending and go out with the next paragraph. A \par would take them with it, and the written file reads back that way, so the two readings disagree. I will build the style in the reader, the same way a paragraph end does, and pass it to `rowEnd`. Only the reader knows this state, while only the sink knows whether there is text. So `rowEnd` returns whether it ended a paragraph, and the reader clears the pending state only in that case. With no trailing text, the pending state still waits, as before.

Elsewhere, the sink interface and `DocumentBuilder::rowEnd` need the new signature. The builder should start from the passed style and add `tableDepth` on both the stray-row path and the in-table path. In the writer, field closing probably has to move after the groups that follow a paragraph's last run, so that kept words do not read back as part of a field's result. That needs its own check.

Tests should cover several cases. A document with a font table, body text, then `\ansicpg1251` and more non-ASCII text should keep the header's code page and decode both parts correctly after a round trip. The same case without a font table should behave the same way. A code page change inside a group kept whole should not produce a doubled word. Text before \row that is followed by a kept group or preceded by \page should keep that group or break with the same paragraph across readings.